The Garmin name and comment character-set conversion sits in the link layer today. Core code that works with waypoints, such as the insert/merge logic and the name and comment filters, has to reach up into the link layer to use it. Editing dialogs have the same dependency. Core should not depend on the device-link code. The conversion helpers need to move into the core layer, and every caller needs to keep working without any change in how it behaves.

At present the waypoint codec in this file includes "link/name_charset.h" and calls gar_name_conv without qualification, because it sits in the rlink namespace alongside it. It uses that call in three places: building the comment field in gar_comment_field, normalising the six-character name in gar_wpt_decode before the symbol lookup, and cleaning the comment in gar_wpt_encode. The same header is also pulled in by core code such as comment_same and name_filter. That is the layering problem. The conversion is pure text handling and has no link state, so it belongs in core.

I am moving the header and implementation to core/name_charset and changing the namespace from rlink to core. I am not leaving a forwarding alias in rlink. A single namespace keeps the dependency honest, and the move is probably part of a wider cleanup. In the same effort, core stops including edit and app headers and goes through hooks instead. In this file I only have to switch the include and qualify the three calls as core::gar_name_conv. Once the function lives in core, unqualified lookup from rlink would no longer find it. The arguments, the modes 1 and 2, and the surrounding padding and trimming all stay exactly as they are.

Other files need the same treatment: the core waypoint code, the filters, the einfueg_q and such dialogs, and the track transfer code. Each calls key_umlaut, key_name_filter or gar_name_conv and needs the include and the qualification updated. The existing unit test for the charset moves with the code and switches to using namespace core. It should still check that both conversion modes and the umlaut mapping give identical output, so the move stays purely structural.